Under the USB emulator, a program that polls the emulated device node for completed URBs is always told the node is ready, as umockdev reports it, so it spins or reaps too early. The launched program should see readiness only while a URB actually waits to be reaped, as on a real kernel.

Today the launcher forks and runs the target with LD_PRELOAD set to kPreload, with any existing LD_PRELOAD appended after it. Nothing there corrects poll() on umockdev's node sockets. The server is gaining a FIFO that is readable exactly while a URB is reapable, and for good once the board is gone. A poll shim, libkv_usb_poll.so, waits on that FIFO instead of the node. Its only job here is to load that shim and tell it where the FIFO is.

I find the shim beside the executable by reading /proc/self/exe and taking the directory. If readlink fails, I fall back to the bare name and let the loader search. I put it ahead of kPreload so its poll() takes precedence, and I keep any LD_PRELOAD the user already has at the end. I pass the path from emulation.reapableFifo() in KV_USB_REAPABLE_FIFO. I compute the path before fork(), so the child does less work. A test should check that a libusb event loop blocks until a transfer completes and does not spin. It should also check that poll wakes once the device is unplugged.